Unpacking a passport walks several tables row by row: the reflecting horizons, the productive horizons, the contours and the files. Any view open on those tables is notified at every row it passes. Views should hear a single notice when the unpacking finishes, not a flood of per-row updates.

Right now unpackPassport posts pending edits and then holds scroll events on POSIB_PRODUCT_HOR with ScrollEventsHeld. That keeps the contour from following the horizon. It does nothing for the views subscribed to REFLECT_HORIZONTS, POSIB_PRODUCT_HOR, KONTUR or FILES, so every row the summary and sheet code step through probably sends those views a change notice. I'll put a ControlsDisabledScope on each of the four tables at the top of the function. It should be a scope rather than manual disable and enable calls, so an early return or exception still re-enables the views, and the release then gives each view a single notice. ScrollEventsHeld stays as it is, because it covers a different concern.

The test subscribes to each walked table, runs the unpacking, and expects every notice heard to be LayoutChanged, with at least one heard. The contour sheet writer walks POSIB_PRODUCT_HOR as well, so it belongs in the same test. Whether it already quiets its table still needs a look.